The sync's last check takes a file as still in place when its modification time matches the one noted when the file was found or placed. If a file is replaced under the same name by one of the same length, within the same tick of the file system's clock, the check passes it, and a wrong file stays in the install. A later download of another spelling can do exactly this. The check should notice files that were replaced or removed since, while still not hashing files that were left alone. Files written during the sync, whether small or large, must land whole.

Today each list entry keeps one slot in `FileStamps`, and that slot holds only a modification time. `entry_present` returns the stamp from `file_facts` once the size and digest match. The workers record, through `PlacedStamps::note`, the stamp of each file they put in place; on POSIX it is read by `fstat` from the open piece file. The last check then trusts a file whose stamp still matches. A file renamed over the old one, with the same length and with its time set to the old value (or landing in the same tick), cannot be told apart. Size is no help either, because the replacement has the same length.

Hashing every file at the end would close the gap, but it throws away the reason the stamps exist. What I want instead is a second fact that changes when the file is replaced: the file's number in its file system. `FileStamps` gets a parallel vector of ids, with 0 meaning unknown. `set` takes an optional id and clears it whenever there is no stamp, so a stale id can never outlive its stamp. `entry_present` returns the whole `FileFacts`, and a small helper writes stamp and id together. `PlacedStamps::note` takes an id. The piece file reports its facts, stamp and `st_ino`, instead of only a stamp. The last check groups entries by folder and finds each file by its number in that folder's listing. A file still listed under the recorded number passes without a look of its own. One that is missing, or listed under another number, is looked at and hashed. An entry with id 0 is treated as before.

Alongside this, the piece folder moves finished files out with `rename`/`renameat` instead of linking them and then unlinking. `close` now starts writeback only once at least 1 MiB has been written, so that a per-file call does not cost more than the write of a small file. Small entries are gathered whole before they are written, and large ones stream to their file. Because the way files are written is changing, I want a test that shows both kinds still end up whole.

Some edge cases need care. A replaced file may turn out to carry the right bytes after all: rewriting `d/replaced` with "r" and `e/removed` with "x" gives new numbers, so they must be hashed and then pass. A removed file has to be reported even though nothing in its folder changed otherwise. An entry never stamped must be hashed, so that a same-length wrong body ("U" for "u") is caught. All of this has to hold whatever the thread count is.

The first test publishes one pack (`pack_under` is 2000000) with files of 70000, 700000 and 700001 bytes and a one-byte file, in several folders. It syncs with two threads, compares the bytes, and checks that no temporary files are left. The second test stamps four of five files from `file_facts`, expects nothing to be flagged, and then replaces one file by rename with the old time restored, expecting index 2. It then removes a file and expects index 3, and finally changes the unstamped file and expects index 4, using 4, 1 and 2 threads.